The 32-bit graph device can only reduce a pixel to a 16-bit RGB565 value. The display path needs a 15-bit form instead: 5 bits each for red, green and blue, with red in bits 10–14, green in bits 5–9 and blue in bits 0–4. Alpha must play no part. The device should offer this conversion in place of the 565 one, and the device test should pin the bit layout down across several colours.

Today CHMIGraphDevice32::ColorToRGB565 is a static function. It shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3 into the low bits. So green keeps six bits and pure magenta comes out as 0xF81F. That is the wrong layout for a 15-bit target. I'm replacing it with a const member, PixelTo15Bit, that divides each channel by 8 and packs red at bit 10, green at bit 5 and blue at bit 0. Dividing an unsigned byte by 8 gives the same result as shifting right by 3, so the result never goes above 0x7FFF. Bit 15 is always zero, and alpha is never read.

I'm making it a member on the device, not keeping a static helper, because the conversion belongs to the device's pixel format. That means the test has to build a device. A 1×1 CHMIGraphDevice32 over one stack word of memory is enough. Any caller of the old static, and the declaration in the header, probably need updating as well, and I still need to check that.

The test should cover several edges. Full white must give 0x7FFF. Magenta must give 0x7C1F, which is 31 shifted left by 10 plus 31. Green 0x0F must give 1 in the green field, 0x0020, which shows truncation rather than rounding. A mid colour, 0x38/0x56/0x70, must pack to its three fields of 7, 10 and 14. Channels of 0x07 with alpha 0 must come out as zero, which shows both truncation and that alpha is ignored. I'll put these in a case table with SCOPED_TRACE so that a failure names the channels involved, and rename the test to match.